The fuzz harness for the resize, remap, warp and filter entry points does not match the project's usual code formatting. Several lines run past the column limit, some loops and switch cases put their bodies on the same line, and wrapped argument lists break in inconsistent places. Running the formatter over the file therefore produces a large, noisy diff, and any format check fails on it. The file should be brought into conformance with the project's formatting rules, with no change at all to what the harness does or to the order in which it consumes fuzz input.

The harness reads its input through `in->intIn`, `in->flag`, `in->doubleIn` and similar calls. It builds volumes and regions from that input, then exercises `resizePV`, `warp`, the remap path and a 16-bit filter. Its logic is fine. Its layout is not. `Cover` is a single line that runs well past the limit. The `for` loops that build the volume plane pointers, fill the maps, build the map planes, fill the filter source data and build the filter source and destination plane pointers each put their body on the header line. The `Typed` switch and the `LLVMFuzzerTestOneInput` switch write each `case` as a single line with its call and `break`. The long calls to `lumrResizeGetBufSize`, `resizePV` and `warp` wrap at points the formatter would not pick.

Probably these parts were edited by hand and never passed through the formatter, while the rest of the project was. The other sources I am touching show the same kinds of drift: one-line `case` bodies, a lambda passed inline to `ForType`, over-long inline members in the volume class, and unaligned initializer lists in the scene setup. So this is not one stray line. I want to bring the whole file into line.

I will run the formatter over the file and accept its output rather than fixing lines by hand. Hand edits would only drift again the next time someone formats. I could instead wrap the file in format-off markers or relax the column limit. Either would hide the mismatch instead of resolving it, and would leave this file as an exception that everyone has to remember. The formatter's output is also what a format check compares against, so matching it exactly is the goal. The output includes widening the one-space gaps in `DrawRegion`'s braced initializer to two spaces so the columns line up, and moving `dr.d` or `sr.x` to the end of the previous wrapped line.

The main thing to guard against is any change in behavior, because a fuzz harness relies on consuming input in a fixed order. The `DrawRegion` initializer makes six `intIn` calls inside braces. Brace-init lists evaluate left to right, and adding whitespace does not reorder them. The reflowed calls keep every argument in the same position; I need to check that `scale[0..2]` and `offset[0..2]`, and the `rarely() ? nullptr : matrix` argument, still sit where they did. In the switches, every `case` must keep its `break` so nothing falls through. The `default` branches stay as `Warp<T>` and `Filter`. The loop bodies that move to their own line remain single statements under their `for`, so no braces are needed and none of them change scope.

Nothing else has to change for this file to build. It should compile to the same code. The companion formatting of the other sources is part of the same cleanup and should go in alongside it, so the formatter reports a clean tree rather than a partly fixed one.

To verify, the formatter in check mode should report no differences for this file. The fuzzer should still build and replay its existing corpus, following the same paths as before. Since the only change is whitespace, a whitespace-insensitive comparison of the file before and after should show no differences in tokens. That is the strongest check that the input consumption order is intact.